The fuzz targets feed arbitrary bytes in as server replies. Those replies include world lookup answers that carry an address and a port, so the client then tries to connect wherever the input says. Fuzzing needs those connects to stay on loopback, or to fail cleanly, without reaching the network.

Right now tcp_create takes any address and port. It allocates the record, opens a socket and connects. The only knob tests have is tcp_set_connect_deadline, which limits how long a connect can take but not where it goes. A world lookup reply built from fuzz input carries a raw long address and a word port, so a mutated seed could send the process off to arbitrary hosts.

I'll add a process-wide hook, declared in the header as a plain function pointer on (address, port) with a setter. I considered checking inside the fuzz harness, but the connect lives deep in the session code, and a single check at the top of tcp_create covers every path. When the filter refuses, tcp_create returns RC_UNABLE_TO_CONNECT before it allocates or opens a socket, so a refused connect has nothing to clean up. That code is an existing failure callers probably already handle. The check comes after the null-pointer check on connection. nullptr removes the filter, so normal builds behave as before. The fuzz session setup has to install the filter. A test should pin down that a refused address yields RC_UNABLE_TO_CONNECT, and that a loopback address still connects.